The program icon, set on the main window and on the application, is loaded from a hard-coded resource path. Nothing checks that the pictures the pages and the command chooser use really exist and have the expected sizes. A missing or resized picture gives blank or wrongly cut buttons with no warning. Picture references need one shared source, and a test should catch a missing or resized image.

Right now the MainWindow constructor and main() each build a QIcon from the literal ":/lumera/icon-107.png". If that file is renamed or left out of the resources, the icon just goes blank, and no test notices. The same applies to the command icon strip, the lamps and the switch levers. I am collecting these names as constants in an image names header, starting with kProgramIconImage. Both callers will use it through QString::fromLatin1, so the path exists in one place only.

Another common point is registration. I add RegisterAppResources() and call it before the icon is loaded, in the window and in main(). That way a window built by itself in a test still finds the pictures. The function probably has to be safe to call more than once, which still needs a look. For the test, each image should load as non-null at its expected size: the 32×32 program icon, the strip sized from kCommandIconCount times kCommandIconSize, and the lamps and switches. A static_assert should also check that the strip holds at least kCatalogueSize icons.